A claim in the trash directory can be stopped by a test at only one point: after the draft record is written and before any name is taken. So today there is no check of what a process killed right after taking info/NAME.trashinfo leaves behind, or of how the next claim of the same name behaves. The fallback for file systems without hard links cannot be reached either, unless a real FAT or exFAT mount is used. Tests need to stop a claim after each step and to make hard linking fail on demand.

Right now `claim` takes a single `beforeNaming` callback and calls it once the draft is written whole and synced. The existing test uses it to `_exit` a child three times, then checks that only "kept.txt.trashinfo" is listed and that "notes.txt" is still free. Naming itself goes through `takeName`. It calls `linkat` from the draft to the info name, or, with no draft, calls `writeRecord` to create the record in place. When the link fails with EPERM or EOPNOTSUPP, `claim` drops the draft and retries in place. None of this after the draft can be paused or forced from a test.

I'm replacing the callback with one `ClaimSeams` argument that defaults to empty, so ordinary callers don't change. It holds an `after(ClaimStep)` hook with two steps, `draftWritten` and `named`, plus an optional `link` that stands in for `linkat`: it returns 0, or -1 with errno set. I want one struct rather than more default parameters, because `takeName` needs the same seams and the set may grow. `named` has to fire in both naming paths. After a link it is easy: call it once `linkat` succeeds. For the in-place path, `writeRecord` gets a `created` callback that runs right after the O_EXCL open succeeds. The name exists then, but its text is not yet written. I'll document exactly that in the header so the step means the same on both paths. I'll also say in the header that a failed claim leaves nothing in "info", after checking that every failure exit really removes its draft or record.

The test becomes table-driven, with a fresh fixture per case. Stopping at `draftWritten` must list only "kept.txt.trashinfo", and the next claim gets "notes.txt". Stopping at `named` must list both records with the full text, and the next claim gets "notes.txt.2". In both cases, any other leftover in "info" must pass `isTrashDraftName`, so a stray file never looks like a record. The `link` seam makes a later test of the in-place fallback possible without a FAT mount.